The RouterLists tests repeat the same setup in each test. Each one builds its own outbox and router, joins a searcher and a provider through a free helper, declares the searcher and provider ids and the long name length, and repeats the loop that offers four long names of "flood". Copies like these can drift apart without anyone noticing. I want the shared setup stated once, so the two tests plainly start from the same state and each test body shows only what that test is about. What the tests check must not change.

Today each RouterLists test starts the same way. It creates a Counting_outbox and a router::Router over it, then calls join_searcher_and_provider, a free function that connects connections 1 and 2 and sends each a hello. It then declares searcher = 1 and provider = 2 as local constants. One test watches first; the other does not. Each computes name as protocol::kMaxNames - 1000 and loops over 'a' to 'd', offering "flood" with a string of that length. Each test declares or writes all of this again. The helper also quietly assumes that connection 1 is the searcher and connection 2 the provider, while the ids are declared again in every test.

The usual gtest answer is a fixture. I'll make RouterLists a ::testing::Test subclass that owns outbox and router as members, with outbox declared first so it is built before the router that holds a reference to it. The ids and the name length become static constexpr members. The constructor does the connect-and-hello work the free function does now, so the free function goes away. Both tests then become TEST_F.

The offer loop is shared too, but it doesn't belong in the constructor. The first test has to watch with every search, then clear outbox.bytes and outbox.lists, and only then offer. The second test offers before it marks the searcher as reading and watches. Putting the offers in the constructor would change the order in the first test, so they go in a protected member, offer_long_names(), that each test calls where it needs it. A shared SetUp that does everything would hide exactly the ordering these tests exist to check.

A few details to get right. The connect call takes the connection cast to std::int32_t, and the Hello is built from the connection. Both must stay the same when the loop goes over the static constexpr members; a braced list of them copies their values, so no out-of-line definition is needed. The name member is a std::size_t, the same type the local had. The comments on each test describe behaviour, not setup, so they stay as they are. I'll add a short comment on the fixture that says who the two connections are, and one on the helper that says it makes four offers of "flood" giving one list of four packets. Tests further down in the file that don't belong to RouterLists probably build their own router and need no change, but I'll check whether any of them used join_searcher_and_provider before I delete it.

Nothing new needs testing. The assertions stay byte-for-byte the same: zero bytes for the searcher after the offers, marked_searches equal to kMaxSearchesPerConnection, and one list for search 1 when the searcher is reading. If both tests still pass, the fixture reproduces the old setup.